A disabled CheckBox looks exactly like an enabled one. Its label stays in the bright highlight yellow, so users can't tell that the option is unavailable right now. Disabled checkboxes should show their label in a muted grey, so the state is obvious at a glance.

The CheckBox constructor sets a stylesheet that fixes the QCheckBox text color to ToolkitLook::kHighlightYellow, plus spacing and indicator size. A stylesheet color rule on the bare QCheckBox selector applies in every state. That overrides the palette's disabled-text dimming Qt would otherwise use, so setEnabled(false) has no visible effect on the label. I could tweak the palette instead, but the stylesheet would still win. So the fix belongs in the same stylesheet: a QCheckBox:disabled rule with its own color. The pseudo-state selector is more specific than the plain one, so it takes over only while the widget is disabled.

The grey should be a shared toolkit color rather than a literal. I'll add kDisabledText (#80868C) beside the other ToolkitLook colors so other controls can reuse it. Other widgets with hard-coded stylesheet colors probably have the same problem and are worth a look. A test should disable a CheckBox and check that its label renders in the grey, then re-enable it and check that it returns to yellow.